Error mapping from Firebird has two gaps. A rejected connection (isc_connect_reject) is not classified as the server being gone, so callers can't tell it apart from other failures. Older servers send no SQLSTATE, so exceptions from them carry an empty SQL state. Both should be classified and populated consistently, whatever the server version.

The exception conversion in toException walks the status vector. It picks the first isc_arg_sql_state it meets as sqlState, then formats the message through the util interface. The kind comes from kCodeTable. That table already sends isc_att_shutdown, isc_shutdown and isc_unavailable to ekServerGone, but not isc_connect_reject (335544421, connection rejected by remote interface). A refused connection is the same situation from the caller's view, so I'll add it under the server-gone group. Older servers never put an isc_arg_sql_state entry in the vector, so sqlState stays empty for them.

Rather than keep my own gds-to-SQLSTATE table, I'll let the client library derive the state with fb_sqlstate. I only do this when sqlState is still empty and the vector actually starts with isc_arg_gds and a nonzero code. fb_sqlstate writes up to five characters. I'll give it a six-byte zeroed buffer and build the QString with qstrnlen capped at 5, so a missing terminator can't run past the buffer. Tests should check two things: a status holding only gds codes yields a non-empty five-character state, and a server-supplied state is still taken as-is. They should also check that isc_connect_reject maps to ekServerGone.